The same helper that builds a plain PCM WAVEFORMATEX from a rate, a channel count and a sample size is written out separately in several places. The sound mixer threads test, the buffer tests and the mixing benchmark each carry a local `Pcm`, and the mixer has its own `MakeFormat`. All of them do the same block-align and byte-rate arithmetic. If one copy drifts, the tests could build formats that differ from what the mixer itself builds. The goal is a single shared definition that the tests, the benchmark and the mixer all use.

Right now this test file defines its own `Pcm(rate, channels, bits)` in its anonymous namespace. It zero-initialises a WAVEFORMATEX and sets `WAVE_FORMAT_PCM`, the channel count, the sample rate and the bits per sample. It sets `nBlockAlign` to channels times bits divided by 8, cast to WORD, and `nAvgBytesPerSec` to rate times block align. The buffer tests and the benchmark carry byte-for-byte copies. The mixer's `MakeFormat` is the same function under another name, and it feeds both `DefaultOutputFormat` and the normalisation in `SetOutputFormat`. There is nothing wrong in any copy. The need is that the tests should build formats the same way the mixer normalises them, and four copies make that agreement an accident.

I'm going to put one function in a new sound header that the mixer includes as "QzpPcmFormat.h" and the tests as "Sound/QzpPcmFormat.h". It lives in namespace qzp so that the tests' `using namespace qzp` finds it. The alternative the code hints at is making the mixer's `MakeFormat` public from the DirectSound header, but that ties a tiny utility to the mixer's interface. A small standalone header is cleaner, and the tests already include from the Sound directory.

In this file I drop the local `Pcm`, add the include, and rename each call to `PcmFormat`. That covers the real-time-rate test, the buffer setup, and the alternating 44100/2/16 and 22050/1/8 output formats in the concurrency loop. The other test files, the benchmark and the mixer get the same treatment. The body has to stay identical, including the truncating WORD cast, so that `DefaultOutputFormat`'s 22050/2/8 and every test expectation keep the same numbers. No new test is needed because the existing tests use the function throughout. I should probably still check that no other translation unit defines its own `PcmFormat` that would collide.